Three things go wrong around following today. First, while a piece is loading, whatever the soloist plays is still taken in, so it can be followed, recorded or obeyed as a remote command. Only MIDI thru should pass during a load. Second, transport requests that arrive during a preview are carried out at once, when they should wait until the preview ends; a Stop that arrives then should be dropped. Third, when following starts automatically, the notes that triggered the start are missing from the take. They should be kept, placed before the start in score time.

Right now, Engine::OpenPiece builds a new Piece and reads the file without touching the intake. PerformanceIntake keeps accepting the soloist's input for the whole load, so notes played then can reach the follower, the recorder or the remote-command path. Engine::DrainRequests takes every code from requests_ and hands it straight to transport_ through availability_. It never looks at whether a preview is running. Engine::IntakeLink::BeginFollowing calls intake_.PrepareFollowing with no hint about how following began, so the intake can't tell an automatic start from a manual one.

For loading, I'll block input through the intake for the whole of OpenPiece. OpenPiece has several early returns, starting with the out-of-memory one, so I'll use a small scoped guard that calls SetInputBlocked(true) on construction and SetInputBlocked(false) in its destructor. That way every exit path unblocks. The intake itself has to honour the flag and still let thru pass; that part lives in the intake and needs checking there.

For previews, the code contains one obvious alternative: leave codes in requests_ until the preview ends. I won't do that, because the queue would keep filling and could discard requests on its own terms. Instead, while transport_.Mode().previewing is set, I'll drain the queue into a fixed array sized by TransportRequestQueue::kCapacity and drop Stop codes. When the array is full, I'll shift it so the oldest entry gives way, the same rule the queue follows. On the first drain after the preview, the held codes run first, in order, and then the fresh ones, all through a shared CarryOutRequest that still checks availability_. One edge case matters here. The idle pass has to keep running while anything is held, or the held codes would never be released. So NeedsIdlePass must also report true whenever heldRequestCount_ is above zero, and I'll reset the count with std::exchange before running the held codes.

For automatic starts, the fix sits mostly in FollowingSession. It records whether the follower was started by a restart, and the speed and clock time at the start. BeginFollowing gains a followerStarted argument so PrepareFollowing can keep the notes that led up to the start. At the end, events are sorted by clock time, and events earlier than the start are mapped back from punch.start at the starting speed. Anything that would land before score zero is dropped. The tempo list also has to cover that lead-in.

On the engine side I also need HearsTheSoloist. It returns true when following tapped beats from the space bar or the right mouse button, or when any input device slot is open (InputDeviceOwner is not kDeviceClosed). The follower-side code can then ask whether anything could be heard at all. The interface change to FollowingIntake has to reach every implementation, and I still need to review them.

For tests, one should play ten notes at 500 ms a beat with startAutomatically on. After stopping, the performance track should hold all twenty events, the note-ons near 500 ms times their index, and the punch start near zero. A second test should play one note, wait five seconds, then play the ten notes. The take must contain only those twenty events, since the earlier note came before a pause. Tests should also check that a request made during a preview is carried out only after the preview ends, that Stop is dropped during a preview, and that notes played during OpenPiece never reach the take.